Many codec test files each carry their own private copies of small file and byte helpers for reading a file, writing a file, and wrapping a QByteArray as a ByteView. The copies drift in name (ReadBytes, WriteAll) and in detail. Tests should share one definition of each so they stay consistent and are easy to maintain.

This test file defines ReadAll, which opens a QFile read-only and returns its contents or an empty array. It also defines View, which reinterprets a QByteArray's data as a ByteView. Nearly every other codec test has the same anonymous-namespace helpers. The raw and JPEG 2000 tests call theirs WriteAll, and the ICO and BMP tests use ReadBytes. The View copies differ only in whether the size is cast to std::size_t. I am moving View, ReadAll and WriteFile into the common TestSupport source, which then needs QFile, and deleting the local copies here and elsewhere. The shared View keeps the explicit size cast, and the shared WriteFile opens with Truncate.

Call sites using ReadBytes or WriteAll have to switch to ReadAll and WriteFile. The matching declarations probably belong in TestSupport.h, and that still needs a check. Any file that included QFile only for these helpers may no longer need it, but several still use QFile directly. The existing tests are the check: they must compile against the shared helpers and keep passing.